The records_delivered_total metric is a single number, while records_accepted_total is already broken down by source kind (file, intake, report, slow query). Operators can't tell which kind of source is getting through to the log service and which is stuck. The reason is that a message loses its source kind once it goes through the on-disk spool. Delivered counts should carry the same per-source breakdown. For that, the spool has to keep each record's kind. Segments already on disk from older builds must stay readable, and older builds must still be able to read what the new build writes.

Today EncodeMessage writes a kind byte and then five texts: Timestamp, InstanceId, Hostname, Message, StreamUuid. Each text is a varint length followed by its bytes. LogMessage::Source is never written, so everything DecodeEntry returns has a default kind. Metrics::RequestOk only gets a record count and adds it to one delivered_ counter. I want RequestOk to take the delivered batch itself and count by m.Source. That only makes sense if the kind survives a round trip through the spool.

The obvious fix is to append a field or bump the entry kind. Both break compatibility. An older decoder treats leftover bytes or an unknown kind as a parse error, so a downgrade would refuse segments written by the new build. Instead, the kind can travel inside the encoding of the first length. Varints tolerate redundant groups: a continuation bit on the last real group, then 0x80 padding bytes, then a closing 0x00. Every decoder reads the same value from that. I'll write the timestamp length with 1 + kind extra groups, so kFile (0) costs one extra byte. kUnknown and anything at or past it get zero extra groups. On read, Decoder::Varint reports how many groups it consumed beyond the minimal count for that value, and KindOfGroups maps that back. Zero, or more than kSourceKinds, means kUnknown, so a minimally written message from an old build reads as kUnknown. The plain Varint() still delegates and ignores the count. Text() splits into Varint plus a new Bytes(n), so DecodeEntry can read the length with its count and then take the bytes.

Edge cases: the decoder stops after 64 bits of shift, which is at most ten groups. If the minimal length plus padding would pass ten groups, I fall back to the minimal encoding, and that record reads back as kUnknown. That can only happen for absurdly large timestamp lengths, so it is acceptable. Source is set only if the varint read succeeded, so a truncated payload doesn't leave a half-set kind. The zero-extra path must write exactly the minimal form, to keep kUnknown stable on a round trip.

Elsewhere, Metrics gets an array of delivered counters with one extra slot for unknown. RequestOk tallies into a local array first, so there is one shared add per kind rather than one per record. done() sums the array. Render emits a family labelled by source, and adds an "unknown" sample only when it is nonzero, since that only happens after an upgrade with old spool data. Callers of RequestOk probably need to pass the batch; I still need to check them. The header comment describing the layout should document the trick and its per-record cost.

Tests should cover each kind, kUnknown included, round-tripping through EncodeMessage and DecodeEntry. A decoder that reads a kind byte and then five Text() calls must see identical fields with nothing left over. A payload built the old way, with PutText only, must decode with Source kUnknown. Records appended to a real spool and read back must keep their kinds. The metrics test should check the per-source delivered lines, and that the unknown line is absent until unknown records are delivered.